The result-file writers for top configurations and SNP statistics only accept a concrete file stream. That ties the output to whatever `openOFile` returns and keeps the line formatting from being checked against an in-memory stream. I want these writers to take any output stream, so the way files are opened and buffered can change without touching the formatting code.

Today `writeHeader`, `writeLine`, `writeHeader_cond` and `writeLine_cond` in Topconfigs, and the matching SNPs writers, all take `std::ofstream&`. The helper `writeNumberOrNan` does the same. `writeStats` also hand-installs a 64 kB buffer through `pubsetbuf` right after `openOFile`. I plan to move that buffering into a file type returned by `openOFile`, called `OutFile`. Once that happens, the formatting functions can no longer name `std::ofstream`. The formatting only uses `operator<<` and `std::endl`, so `std::ostream&` is the narrowest fitting parameter, and the header can include `<ostream>` instead of `<fstream>`. I keep the signatures otherwise unchanged.

`OutFile` probably needs to derive from `std::ostream`, or convert to it, for callers to bind to these parameters. That needs a look where `openOFile` is defined. Errors that used to surface from the `ofstream` destructor should now come out of an explicit `close()`. So I add `out.close()` to both SNPs writers, matching what the Topconfigs writers already do. A test should write headers and lines into a `std::ostringstream`, then check the exact text, including the "nan" output for the empty configuration.